When a map is recomputed, the memory for the next map and for its picture is allocated during the computation whenever no spare fits. That makes recomputation slower than needed. The second buffer should be obtained while the user is still looking at the current map, so that repeated recomputations reuse two stable sets of memory.

Right now startNext hands the worker whatever takeSpareMap and takeSparePicture return. The map shown keeps its own memory, so the second map after a load has no spare of the right size and must allocate its points and its picture inside the worker. startLoad prepares one buffer on purpose, and only one, because a second would sit idle. The idle time after finishMap is a better moment. When no work follows and currentMap is ok, I'll start a std::async that calls ValenceMap::prepare and MapViewPicture::prepare, but only for the parts whose spare is smaller than nx*ny. The job is kept as a future that the next worker takes by move and waits on. That way the GUI thread never blocks, and the worker keeps whichever buffer has the larger capacity.

startLoad has to count a pending job's pixels as spare, so it doesn't allocate a second copy. If a job is already valid, I won't start another. A test should run calcMap four times and check that the point data and the picture bits alternate: rounds 1 and 3 share memory and differ from round 2. The results must still match Analysis. The benchmarks now need two warm-up clicks.